Templates are scanned and run one token at a time, even through long stretches of plain text between tags. That is slow and pointless, since such text only needs to be copied through unchanged. The pre-scan and the interpreter should both pass text up to the next "<" through in one piece. The line numbers that error messages report must stay right, including for text that follows a comment spanning several lines.

Today PreScan reads every token with read, checks whether it is "<", and only for other tokens appends its whitespace through add_ws. Line marks come from two sources. One is whitespace of at least Lexer::kMaxWhitespace. The other is the lost_lines flag, which a comment sets so that the next token's whitespace gets a mark with that token's line. Interpret has the same token-by-token loop for non-"<" tokens. I want both to pull everything up to the next "<" with a single lexer call, append it to text (or write it to request.out in Interpret), and only then read the "<" token. Interpret's loop then becomes a plain for(;;) that returns 1 at kTokEnd.

The flag breaks once plain text no longer goes through add_ws. After a comment, the next bulk read would append text with no mark, and the flag would mark the wrong place later, after that text. So I drop lost_lines. Right after skip_comment returns, I push a mark at the current text.size() using the lexer's current line, which is the line of the comment's ">". The existing pop of marks beyond the trimmed text stays, so a mark is never left past the erased comment. The whitespace-limit mark in add_ws stays for tokens that still go through it. Tests should check that text between tags comes out byte-for-byte as before. They should also check that an error after a multi-line comment, with plain text before the error, names the right line, and that a whitespace run at the limit still gets a mark.